Exporter tests change the process-wide default sample budget and put it back by hand. If a case returns early or a fatal assertion fires, the restore is skipped and later tests inherit the wrong budget. Tests need a reliable way to restore it.

Today the `SampleBudget` fixture stores the old value in `m_saved` and restores it in its destructor. The `DriverExport.Scenarios` loop saves `savedBudget` before the loop, calls `setDefaultSampleBudget(c.sampleBudget)` for each case, and restores only after the loop finishes. A fatal assertion or early return inside the loop skips that last line, so the budget leaks into later tests. The same save-and-restore is also written out twice. I'll add a small RAII guard in the shared test header, next to the settings guard. Its constructor sets the new budget. Its destructor puts back the value it captured in `m_previous`.

The ordering matters. `m_previous` is filled by a default member initializer, which runs before the constructor body. So it captures the old default before the new one is set. I'll delete copying so one value can't be restored twice. In the scenarios loop, a guard per iteration restores after each case rather than once at the end. The fixture then holds a guard built from the current default, and its destructor only clears the environment variable. A test should set a budget inside a scope and check that the previous default is back afterwards.